Quitting while a synchronisation is already running is not handled. If the launch-time run or one started from the menu is still going, quit does not wait for it. It may start its own quit-time run on top. The components can then be torn down while the run is still calling back into them.

Quit should let the run under way finish, then do the quit-time run if one is configured, all within the existing quit time limit. Whatever is still running when the limit is hit should be cancelled before anything is released. A launch run that quit waited for should not start the reload at launch. The tests need to cover this.

Today applicationWillTerminate enters waitForQuitSync only when mLaunched, syncAtLaunchAndQuit() and mNetwork all hold. That function calls synchronizeAll(this) and runs an event loop. The loop stops either on stateChanged reaching QuitSyncEnded or on a single-shot timer set to mQuitSyncLimitMs. Nothing asks whether a run is already going. If the user quits mid-run, a second request reaches a busy component. It probably answers NothingDone at once, which ends the wait immediately. Then the transfers are cancelled and the components released under a live run. A run from the menu with sync at launch off gets no wait at all.

In AppMain I plan one deadline for the whole quit and a small polling waitUntil helper. Quit first waits for the network to stop synchronising, then starts the quit-time run only under the old conditions. If the deadline passes with a run still alive, it calls cancelSynchronization and allows a short grace period. The network interface therefore needs isSynchronizing and cancelSynchronization. mvNetworkDidSynchronizeAll must skip reloadAll once mTerminated is set, so a launch run that quit waited for starts no reload.

The test fake is the bigger part of the work. FakeNetwork currently queues its fixed result on a zero timer and keeps no state, so it cannot model a run in progress. I want it to act like the real component:
- It remembers the delegate of the run it is serving and reports isSynchronizing while that delegate is set.
- A second request during a run gets NothingDone (3) straight away.
- A cancel ends the run with MergeCancelled (2).
- A public hold flag keeps a run open until the test ends it through finish.

finish takes the delegate with std::exchange, so a run can end only once. A late cancel or a queued finish after the end does nothing, and "synchronized" is logged only for a real end. I choose hold over a longer timer because it is deterministic and does not depend on timing. When there is no result, the fake still stores nothing. The existing never-ending test then keeps its meaning: the quit-time run never answers, nothing reports as running, and nothing gets cancelled.

The fake is built inside the factory lambda in useFakes. The fixture therefore keeps a FakeNetwork pointer captured there and an mHoldRuns flag that is copied into the fake when it is built.

The new test has two halves. In the first, sync and reload at launch are on, runs are held, and the limit is generous. After launch the network must be synchronising. The test then clears hold and queues a finish with Done before calling applicationWillTerminate, so the launch run ends inside the wait. The expectations are:
- the state is QuitSyncEnded;
- there are two synchronizeAll and two synchronized entries;
- there is no cancel;
- there is no reloadAll.

In the second half, sync at launch is off, and a local delegate starts a run directly on the fake with a 50 ms limit. The expectations are:
- the delegate receives exactly 2;
- "cancel sync" appears before "finalize network";
- there is only one synchronizeAll, meaning no quit-time run followed.

The first app object is still alive when the second is built. Because mNetwork is reassigned by the factory, the second half drives the right fake. This is still worth a careful look. The first half's queued finish and the quit-time run's own timer must both be handled inside the polling loop and not left pending. The std::exchange guard should make a stray late call harmless.